A hint or review search run on the engine thread beside the live game currently plays as the game's computer side. It overwrites the game's side-to-play, stop request and depth setting, and it obeys them. Such an analysis should leave the game untouched, search at full strength, and stop only when it is cancelled.

Right now SearchExpired stops a search when engine_quit is set. It also stops when state.stop_search is set, when state.tamzor is TAMZOR_OFF, or when tamzor has moved off search_side (unless tamzor is TAMZOR_BOTH). EngineSearch itself writes state.tamzor and state.stop_search before it starts. So an analysis would take over the game's computer side, and a stop request meant for the game would cut it short. I want a per-thread search_cancel pointer, set from SEARCH_LIMITS_T::cancel. When it is set, SearchExpired checks only that flag. When it is null, it keeps today's tamzor and stop checks. engine_quit and the node and time limits apply in both cases.

I could instead make analysis save and restore the shared state, as maxdepth was saved and restored. That would still let the game and the analysis race on the same fields. So the ply limit also moves to a thread-local search_ply_limit, read through SearchPlyLimit(), and the hash_list copy takes GameMutex when cancel is set, since the game may be moving on. A test should check that an analysis finds a listed move and leaves tamzor, stop_search and move_num as they were. It should also check that a cancel ends a long search promptly and that a task queued behind it is dropped.